On a Wayland desktop whose portal offers global shortcuts but whose panel hosts no tray icons, the program's start/pause and stop shortcuts do nothing. The log says the hotkeys are registered, but every press is silently dropped. Where a tray is present, the same shortcuts work. The shortcuts should start and stop a recording whether or not a tray exists. For users on tray-less desktops this is the main hands-free way to record. There should also be an end-to-end test that runs the real program against a portal that behaves like the desktop's, with no tray on the bus.

Today PortalGlobalHotkeys hooks up to the portal's Activated signal with bus_.connect and a SLOT string naming OnActivated(QDBusObjectPath, QString, qulonglong, QVariantMap). The return value is ignored. ListenForResponse does the same for the Request's Response signal. If the connection fails, nothing reports it. Binding still succeeds and the log still claims the hotkeys are registered, but no press ever arrives. That matches the symptom exactly.

The likely cause is how string-based connections resolve parameter types: Qt looks each one up by name in the metatype registry. QDBusObjectPath only gets registered under that name once some other code has used it. Qt's tray icon is probably one such user when a tray watcher is running. Without a tray, the lookup fails and the connect call returns false. RegisterTypes already registers PortalShortcut and its list once, so the right fix is to register QDBusObjectPath by name there too, before any connect. I'll add a comment explaining why, because nothing in the code makes this dependency visible.

I could switch to a slot taking a QDBusMessage and unpack the arguments by hand, which avoids the name lookup entirely. That changes more code than the bug warrants, though, and the existing slot signature is fine once the type is registered. I will also start checking the result of both connect calls. If Activated can't be connected, the backend should MarkUnsupported with a clear reason rather than pretend to work. A failed Response connection should be logged as an error with the request path. That way any future registration gap shows up in the log instead of as dead keys.

The test portal needs to act more like the real one, or the test could pass for the wrong reason. Its Activate method currently broadcasts only Activated, before it replies. I'll have it reply first, then send both Activated and Deactivated at once with the same timestamp, targeted at the session's owner, as the desktop does. That requires remembering the sender that created the session, declaring Deactivated in the introspection XML, and updating the header comment. Sending Deactivated also checks that the program ignores the release rather than treating it as a second press.

StartProgram needs a way to pass extra environment variables, so the test can point DBUS_SESSION_BUS_ADDRESS at a private session bus that has only the portal on it. I'll add an optional QProcessEnvironment argument that is merged over the home environment, keeping existing callers unchanged.

The test needs to pin down the whole path. It runs a PulseServer producing a tone, a SessionBus with no tray watcher, and the portal as a separate process. It starts the real program and waits for "hotkeys registered: start/pause yes, stop yes". It presses start-pause through org.zav.TestPortal and requires "recording /" within 5000 ms, with a failure message that says the press was dropped. It then waits about two seconds and presses stop. It requires "recording finished", takes the file path from that log line, and decodes it. The file's length should be within 0.3 s of the time from the "recording /" line appearing to the stop press, and the speaker tone should be audible in the left channel. That proves both presses got through and that the recording actually captured sound.